In buffered and GDI+ mode, once a Write is refused because the collected file could not grow, Read still answers 1 until the host calls MarkInputComplete. A host that keeps offering the refused piece never gets there, so it loops forever. Read should fail with -1 right away instead.

Today BufferedBackend::Read returns 1 whenever inputComplete is 0, before it ever checks whether inputBlock was lost. GdiplusBackend::Read does the same: it only looks at the lost block inside the inputComplete branch. A failed growth leaves inputBlock null and makes Write return 0. But a host that retries the refused piece, reading between attempts, only ever sees 1 and never calls EndOfInput. The fix is to check for the lost block before checking inputComplete. In both backends that check also sets the failed state, kFailed or conversionFailed, so later GDI+ Reads keep returning -1 after MarkInputComplete, while later buffered Reads return 1. I considered letting Write report the loss differently, but Write's 1/0 contract stays as it is. The header doc gets a note that a refusal in these modes means the next Read returns -1.

The buffered test, AFailedGrowthReleasesTheOldBlockAndEndsTheImage, currently marks input complete before the failing Read. I am moving that call after the Read, so the test pins down that -1 arrives before EndOfInput. The following 1 still comes once input is marked complete. The GDI+ test gets one extra -1 Read before MarkInputComplete, and its two Reads afterwards stay at -1.